The engine-install benchmark reports only write timing, such as one flush before the rename versus one flush per file. It says nothing about how much memory an extraction takes. Archives holding long chains of nested folders used to cost memory and time that grew with the square of their depth, and the extractor now limits how deep and how many folders an archive may make. We want the benchmark to show that cost too: the peak memory and duration of one extraction for deep-folder archives next to a normal small engine archive. We also want a way to run only these memory figures.

Today the benchmark builds an archive of engine files and times several ways of writing them out over a number of rounds. It never measures memory. The folder handling in the extractor is changing: it used to keep a set of whole relative paths, which grows with the square of the chain depth, and it now keeps each folder once by its parent and name. The folder limits refuse a folder entry 33 deep and 2,048 chains of 32. I want a figure I can rerun that shows what a pathological archive costs in memory against a sane one, and what it costs at the largest shapes the limits still accept.

Memory has to be measured in isolation, and the benchmark process already holds built archives and its own allocations. So I fork a child for each extraction. In the child I read VmRSS first, then write "5" to /proc/self/clear_refs so that VmHWM starts again from the current usage instead of the parent's peak. After extract_engine_archive returns I read VmHWM and report the rise, the seconds taken, and whether the archive was installed or refused along with the error text. The archive is moved into the child, so the baseline includes it, and the header comment says so. The child writes a single line to a pipe and calls _exit. The parent reads until end of file, waits for the child, and parses the line with strtod. An empty report, a failed fork or a wait that does not return the child means the run failed, and the benchmark prints "failed" instead of inventing numbers.

To build the archives I need folder entries as well as files, so File gains a folder flag and zip_of adds those entries with zip_dir_add. chain_files makes the engine's two required files plus `chains` entries of the form c<i>/d/.../d/, `depth` folders deep. I print three rows. The first is a baseline of a 300-file engine archive. The second is 2,000 chains of 32, which is 64,000 folders and within the limits. The third is whatever --chains and --depth say, by default 100 chains of 900, which the limits refuse. Refused archives are still worth measuring, because the point is to show that refusal comes cheaply.

The flags are --memory to print only these figures and skip the slow flush timings, and --chains and --depth. Depth is clamped to at least 1 so the naming loop stays sensible. Chains may be 0, which leaves just the required files. Without --memory, the memory figures follow the timing figures after a blank line. Each row also shows the archive size in kilobytes, so that memory can be read against input size.

Some edge cases need care. The scratch folder is removed and recreated before every run. If the archive cannot be written, that row says so and nothing runs. /proc fields missing on non-Linux systems read as 0, and the rise is clamped to 0 rather than going negative. The benchmark still checks nothing. The tests in the other suite are what pin the limits: a depth of 33 is refused, 32 installs, and 2,048 chains of 32 is refused. They also check the new too-many-entries message for 65,536 entries and for a zip64 count of 1,000,000.

Nothing else in the benchmark's timing paths needs to change. The usage line and the header comment have to describe the new memory section and its default chain shape.